The backend test suites spend a separate fixture, and a fresh window, on checks that are small and closely related. I want related checks folded together so that fewer fixtures and windows are set up, and every behaviour is still covered, including the cross-thread wake-up and cross-thread calls.

`Input` has two tests that each open window 1 in their own fixture. `WakeEndsAWaitFromAnotherThread` opens it titled "waiting" and uses a watchdog so a lost wake-up cannot leave a wait running for a minute. `CallsFromOtherThreadsRunOnTheInterfaceThread` opens it again as "before", then calls `setGeometry` and `setTitle` on `Hwnd(1)` from another thread. Each fixture probably costs its own setup, and the second test only needs some open window. I will merge them into `OtherThreadsWakeTheWaitAndCallIn` and reuse the window that is already open. I will look it up with `findWindow("waiting")` after the watchdog has been joined, since the new title only arrives later. I keep a comment to mark where the second check starts. The placement and presentation suites get the same consolidation.

The existing assertions for the later part stay as they are: geometry 30,40,150,120 and title "after", on the same `Hwnd(1)`. The test should still show that these calls take effect when they are made from another thread.

There are two edge cases.
- The part that checks cross-thread calls now runs after the watchdog has stopped, so the watchdog no longer bounds it.
- The earlier `ASSERT_NE` on `open` is the only guard on the window, so if `findWindow` returned 0, the later checks would probably just fail rather than stop the test early.